When the note for a session that has already been logged fails to save, the error tells the user "Couldn't save your hours". That is wrong and alarming, because the hours are already safe. The message should say the session was saved and that only its note could not be added. The cause and the advice should stay as they are now.

Today `storageErrorText` takes only the `FileError`, and every branch opens with "Couldn't save your hours". That holds for disk-space failures and for causes like `notRegularFile` or `inUseByAnotherCopy`. A note written later onto a session already in the log goes through the same text, so its failure reads as lost hours. I'll give the function a task argument that defaults to hours, so existing callers keep today's wording. Each branch builds the same cause-and-remedy sentence behind a shared opening. For a note the opening becomes "The session was saved, but its note could not be added". For the in-use case "using them" becomes "using the log", because "them" no longer refers to the hours.

`noteStorageFailure` has to carry the task too, and the new note write should report with it. The test should pin exact strings for the note variant across three causes: the generic ENOSPC text with its file-name suffix, EISDIR (something other than a file), and another copy using the log.